The settings window offers no way to control discovery of nearby LAN peers. Users need a tab where they can turn discovery on or off, choose which network interfaces it uses, and decide whether the buddy list is kept across restarts. The main window must react at once whenever one of these choices changes.

Today the settings window, TForm2, has three tabs: personal settings, background music and about. The main window is gaining a presence service and a nearby-peers section under the buddy list. Those need stored choices: whether discovery is on, which interfaces to use, and whether buddies are remembered. The header already pulls in DisplayStyle and SettingsLinks. I want a separate page widget for the presence tab rather than more inline build functions like buildPersonalTab, because the page owns its own loading and saving of PresenceSettings. TForm2 only forward-declares PresencePage and keeps a public pointer to it, matching the other widget members. It also exposes presenceSettings(), which returns the page's settings, and a presenceSettingsChanged signal relayed from the page's changed signal.

In the implementation file, I create the page with the context, add it as a fourth tab and connect the relay. The main window then probably listens for presenceSettingsChanged and reapplies the settings; that wiring still needs a check. A test should confirm that toggling a checkbox on the tab emits presenceSettingsChanged. It should also confirm that presenceSettings() reflects what the page has stored.